The main window has a fixed size of 850×510 design pixels and cannot be resized. On high-DPI screens, or for players who want a larger window, everything stays small. The window should be resizable. Its content should scale to fit, keeping the design's proportions, with the backdrop filling any extra room around it. The six skinned menu buttons on either side of the board need to scale with everything else. Their faces should keep the look of the design, and their captions should stay sharp rather than being blurred bitmaps. Dialogs that use the same buttons must not change.

SkinnedButton currently takes all its geometry from the widget's real size. DrawFace builds a w×h image from width() and height(). GeometryFor is fed height(). DrawCaption spans its text rectangle from 0 to width() and from −3 to height(), shifted by one pixel when the button is pressed. DrawContour derives its insets from h. OnDrawButton receives rect(). All of these are tuned to the design heights: the main window sets ButtonHeight::k60 on 180×60 buttons. If the main window simply places the buttons at a scaled geometry, GeometryFor gets a height such as 120. The face pieces would then be laid out for a size the skin was never drawn at, and the contour offsets, which depend on h / 10 and g.q, would drift away from the design.

My approach is for the button to keep working in design pixels and let the painter do the scaling. I give it a draw scale, defaulting to 1.0 so the dialogs behave as before. I also add a private FaceSize() that divides the widget's size by that scale, rounds with std::lround, and clamps each side to at least 1 so a tiny widget never yields an empty image. At scale 1 it returns size() directly, so there is no rounding at all in the common case. Every place that used width(), height() or rect() for drawing then switches to FaceSize(): the face image, the caption bounds, the contour and the rectangle passed to OnDrawButton. In paintEvent, when the scale is not 1, I scale the painter by width()/FaceSize().width() and height()/FaceSize().height(). I do not scale by draw_scale_ itself, because the widget's integer geometry rarely equals the design size times the scale exactly. Using the ratios means the face always fills the widget, and x and y may differ slightly. I also turn on SmoothPixmapTransform so the enlarged face image is filtered. Text goes through the scaled painter as vector drawing, so captions come out crisp at the larger size.

I considered an alternative: render the whole button into a design-size image and then blit it scaled. That would blur the captions, which is exactly what I want to avoid. A second alternative, scaling the fonts and geometry constants by hand, would touch every formula in GeometryFor and DrawContour. The painter transform keeps those formulas untouched.

SetDrawScale ignores non-positive values and values equal to the current scale, and calls update() otherwise. Mouse and hit testing still use real widget coordinates, which is correct because the widget's geometry is the scaled rectangle. Scales that are not whole numbers, like 637/510, are the awkward case for rounding. Using the painter ratios handles them.

Outside the button, the main window has to drop setFixedSize for a minimum size and remember each button's design rectangle. On resize it calls SetDrawScale with the stage scale and sets the geometry to the stage-mapped rectangle. The button's header needs the setter, the FaceSize declaration and the draw_scale_ member. The board renderer and image controls get their own scaling, which the main window wires up.

For tests, I want one that resizes the window to a range of sizes: the design size, 125 % (which is not an exact multiple), 150 %, 200 % and 300 %, plus taller and wider windows with bands around the stage, and finally back to the design size. Clicks should land on the right tile in each case. For the buttons specifically, it is worth checking that their geometry follows the stage at each size. It is also worth checking that a button left at scale 1, as in the dialogs, paints exactly as before.